When the FTP client sets up an active-mode transfer and cannot read the local address of its own control connection, it still goes ahead and sends a PORT command. Because the address is unknown, that command names 0.0.0.0, which the server cannot connect back to, and the transfer then fails in a confusing way. The transfer should stop before anything is sent to the server, with a clear FtpException. No half-open data socket should be left behind, and the control session should keep working so the next command, such as a PWD, succeeds.

I think the active-mode path asks the control socket for its own address so it can put that address into the PORT line. When that lookup fails, the address struct is probably left zeroed and gets formatted as 0.0.0.0 anyway. Nothing checks the return value, so the client tells the server to connect to an address that cannot work. The data socket may already be listening by then, so it stays open while the server rejects or times out the transfer.

The fix belongs where the PORT argument is built. If the SockName call on the control socket fails, the client should throw an FtpException right there and close the data socket, instead of formatting a bogus address. I would rather fail before sending than try a fallback such as the data socket's own bound address or switching to passive. A listener bound to the wildcard address would report 0.0.0.0 again. Quietly changing modes would also hide the error. The caller asked for a specific kind of transfer and should find out that it could not be set up.

The order of the steps matters. If the data socket is bound and listening before the lookup, the error path has to close it so its state returns to wsClosed. Otherwise the next transfer could fail on an already-bound socket. The control connection must not be torn down, because nothing went wrong on it. Only the local lookup failed, and a later command has to go through normally. I also need to check that no half-written command is left buffered on the control socket and that the client's internal state resets to idle. Otherwise a following PwdAsync could be refused as busy. The error probably carries some errno-derived text, but the test only needs to check the exception type.

For testing I need a way to make only the address lookup fail. The socket layer already lets me plug in an engine through SetEngine, so I will write a small TSocketEngine in the test. It forwards every call to PosixSocketEngine(), except SockName, which returns -1 with errno set to ENOTSOCK whenever a `failing` flag is set. I install it on the control socket before connecting to the scripted server and turn on `failing` only after the login succeeds. That way the handshake runs normally and only the transfer setup sees the fault.

The test then asks for a download with GetAsync. The local file path points into a directory that does not exist. If the code wrongly got far enough to open the file, that step would fail too, so reaching the file is never what makes the test pass. The test requires GetAsync to throw FtpException and requires that no command the scripted server received starts with "PORT". This checks that no PORT line reached the wire, not just that an error came up. It also checks that the data socket is back in wsClosed.

Finally, the test turns `failing` off, runs PwdAsync through the harness, waits for it to finish and expects lastError to be 0. That proves the session is still usable. The new slot, unreadableLocalAddressSendsNoPort, goes alongside the existing fault tests.